Two programs each keep their own copy of the code that saves the IP delay to Config.ini under [Main] iIPDelay. The copies are identical but have different names, so they can drift apart. We want one shared way to save the delay, so both programs stay consistent.

Right now the re-address send code has a WriteIPDelay, and the nodesmith code has a WriteNodesmithDelay. Each one loads Config.ini from the WorkFolder, writes the integer into "Main"/"iIPDelay", and saves it back. Because the bodies match line for line, any future fix to one will probably miss the other. The delay-box helpers already hold the shared parsing: DelayTextOnExit, NotAnIntegerText and the kDelayItems list. So that file is the natural home for the write as well, rather than the transport code or the nodesmith namespace.

I move one copy there under the WriteIPDelay name and forward-declare WorkFolder in its header. I drop both old declarations and definitions, along with the includes of ini_file.h they no longer need. TFrm_Main::Btn_ReIPSetupClick then calls WriteIPDelay directly. Any other callers of WriteNodesmithDelay or of the old declaration still need a look. A test should check that writing a delay updates only iIPDelay in [Main] and leaves the rest of Config.ini intact.